The download and upload windows live in a "network" module, and their registration function is called RegisterNetworkWindows. The name says how the windows work, not what they are for. The module should be renamed around sharing, so its purpose is clear next to the other feature modules.

The download and upload forms and the FTP worker sit under a "network" directory today. RegisterNetworkWindows wires up the openers for frmDownload and frmUpload. The other feature modules carry purpose names: Books, Exchange, Find, Planning, Nutrition. Only this one is named after its transport. I am moving the directory to "sharing" and renaming the function to RegisterSharingWindows. Keeping the old directory with forwarding headers would leave two names for one thing, so I am not doing that. The FTP server and silent server in the test support directory have nothing to do with the app module, so they keep their names.

Other places must change in step: the declaration in the windows header, the call in RegisterWindows, and the registration source file, which moves. This test's Kitchen fixture includes the frmdownload, frmupload and ftpworker headers and calls the registration function directly, so its include paths and its call change too. Any other file that includes the old paths still needs a look, and so does the build file that lists the sources. This is a rename only, so the test logic stays the same. It should still build, open both windows and pass.